The code is inconsistent about how it names constants. Some carry a "k" prefix, such as the anchor-block and message-queue handles and the handle-kind shift and mask. Others are in all caps, such as the desktop object id and the record application name. Everything else is plain camelCase. I want one convention, camelCase, used throughout, including in the tests, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file the message pump passes kAnchorBlock to WinDispatchMsg. WinInitialize returns kAnchorBlock when ensureApp succeeds. WinTerminate and WinCreateMsgQueue refuse any HAB that is not kAnchorBlock. WinCreateMsgQueue hands back kMessageQueue, and WinDestroyMsgQueue checks against it. These handles are constexpr values built by makeHandle in the shared handle header. Renaming them there to anchorBlock and messageQueue means every user has to follow. That means this file, WinQueryAnchorBlock in the window code, and anything else that still spells the old names, which a project-wide search should catch. The same sweep covers kHandleKindShift and kHandleSerialMask, and HandleTable::advance uses the mask. It also covers DESKTOP_ID and RECORD_APP in the workplace-object code and kWatch in the file-watch tests. RECORD_APP is declared somewhere I still need to check.

I could keep the old spellings as aliases, but that just preserves two conventions. A straight rename is cleaner. The values themselves stay identical, so handles compare the same as before. The one hazard is shadowing. A plain name like anchorBlock or messageQueue could collide with a local variable or parameter in some function, so that a comparison silently reads the wrong value. I'll look for such clashes before building. No new test is needed. The existing suite should pass unchanged, apart from the renamed test constant.